The mail workspace state file has grown to hold far more than the workspace's state. It also carries the service interface the workspace calls plus its adapter over the application's mail repository, the lookup of where saved attachments go, a helper that writes files on a worker thread, and the rules for merging a further or refreshed message page into the loaded list. This makes the file hard to read and the pieces hard to test on their own. Each concern should live in its own unit, and the workspace's behaviour should not change.

Today the state source file does several jobs at once. In its anonymous namespace it defines `saveInBackground`, which moves the bytes into a shared vector and runs `saveNewFile` through `runOnWorker`. It also holds `specialDirectory` over `g_get_user_special_dir`, and `RepositoryCalls`, which forwards each `MailShellRepository` call to a `MailRepository`. At namespace scope it defines `mailShellRepository`, `platformSaveDirectories`, `mergeFurtherPage` and `mergeRefreshedPage`. The state header declares all of these next to `MailShellState`. That is why the file pulls in the worker, the repository and the unordered containers, even though the state logic itself does not need them.

None of this is wrong. The problem is that the file mixes three things: the workspace's state machine, its link to the outside world, and pure list algorithms. The merge functions are pure functions of two vectors and ought to be testable with no state object at all. The repository seam and the save-directory lookup belong with the other service wiring. I want the state file to read as the state, and I am splitting the constructor of the shell widget into named build steps for the same reason.

I considered keeping everything in one file and just reorganising it with comments. I also considered making the merges private static members of the state class. The first does nothing about the includes or the coupling. The second hides functions that tests call directly. So I am moving the service seam and the save directories into one unit and the page merges into another. The state header will include both, so that anything that includes it today, such as the shell calling `mailShellRepository(repo)`, keeps compiling without edits. Because the new service header brings in the repository type, the forward declaration of `MailRepository` can go from the state header. `saveInBackground` and `specialDirectory` go with the service code. I still need to check where the state's save path picks up the background save once it is no longer local to this file.

The merge semantics have to move exactly as they are, because list positions depend on them. The further merge keeps every loaded item in its place and gives it the page's value when the id appears in the page. Unseen ids are appended in page order, and a repeated id keeps its first place but takes its last value. The refreshed merge puts unseen ids on top in page order, with duplicates again collapsed to the last value, and then every loaded item with any updated value. Nothing is ever removed. In `platformSaveDirectories`, the documents lookup must keep returning none, because downloads always gives a folder.

After the move I have to drop the includes that this file no longer uses: unordered_map, unordered_set, the worker header and the repository header. That is safe only if nothing left in the file relies on them, which I need to check. The build also has to compile and link the two new sources. Any test target that linked only the state sources probably needs them as well.

Tests should pin down both merges: repeated ids inside a page, a page that fully overlaps the loaded items, and an empty loaded list or an empty page. They should check that the refreshed merge keeps loaded items that are missing from the page. A small test should also confirm that the repository adapter forwards its arguments, such as the cursor and `declaredSize`, unchanged. Beyond that, the existing state tests should pass without any edits.